The texts in one object call may now total up to 32 MiB. That is far more than any path, title or skin name needs, and a peer's oversized call takes long to read before it is refused. Lower the limit sharply, apply the same limit on both sides of the bus, and make the boundary tests follow the real limit instead of hard-coded sizes.

Today TInValues::kLargestTexts is 32 MiB, justified only as staying below the bus's array and message caps. The outgoing side keeps its own separate constant of the same value. The bus library reads an array element by element, so a peer that sends a huge string keeps us busy reading it before TInValues::Add refuses "texts". Dropping the limit to 1 MiB still leaves plenty of room for real arguments, and a bad call is refused quickly. I make TInValues::kLargestTexts the single source and have the outgoing kLargestTexts refer to it, so the two sides cannot drift apart. The refusal text changes to "more than 1 MiB in one call".

Tests currently spell the old limit as literals: (32 << 19) + 1 code units in the boundary test, and 33'554'433 in the link-fault test. I derive both from TInValues::kLargestTexts / 2 + 1. That is one char16_t past the byte limit, so the tests pin the exact edge. Each test then needs to include IncomingObjectCalls.h.